Undo and redo live on the editing surface today, not on the document. The widget owns the edit history and is what the history works on. So a document without a surface, such as a headless load, a script or a test, cannot record, undo or redo edits or say whether it has unsaved changes. Each surface also has to remember to reset its history whenever the document's content is cleared or replaced. The history should belong to the document, and the surface should only show what the history does. Undo, redo and the modified state should work the same from the user's side.

At present TPriPaint derives from TEditTarget and owns fHistory, a TEditHistory built on *this in its constructor. The history's callbacks land on the widget. EditedObjects returns *FObjectList, and ClearSelection calls DeselectAll. Reselect calls SelectObject, and Forget drops the object from FSelectList and from the mouse tracker. Relayout rescales the object to the view. StepApplied redraws the page and sets SelectCheck to mnSearchOn when something stays selected. The destructor, ClearDocument and ForgetEditState each reset the history by hand. IsModified, CanUndo, CanRedo, MarkSaved and NoteChange all go through fHistory. The history is therefore tied to a widget, even though everything it edits belongs to TPriDocument.

The fix is to move ownership. TPriDocument becomes the TEditTarget and holds fHistory as its last member, so the steps are destroyed before the objects they point at. Its destructor resets the history first, which the surface's destructor used to do. ClearObjects and ReplaceContent reset it as well. Because the document resets its own history whenever its content goes away, ClearDocument and ForgetEditState no longer need to. ForgetEditState keeps only the mouse reset, and the widget's destructor becomes empty.

One alternative is to leave the history on the widget and forward calls from the document. I reject it, because a headless document would still need a widget to undo anything. The other is to make the document call back into the surface directly, which would tie the document to the view. I use signals instead. EditStepApplied makes the surface redraw and restore mnSearchOn. ObjectForgotten makes the surface drop the object from fMouse. ModifiedChanged is forwarded straight to the widget's own ModifiedChanged signal. The document's HistoryChanged emits Changed, which matches what the surface used to do through NotifyChanged.

The target methods need new bodies, because they can no longer rely on DeselectAll or SelectObject. ClearSelection clears focus and ends tracking on each selected object. EndTrack wants a painter, but the frames live in the surface's overlay, so I give it a painter on a 1×1 scratch image. After clearing, it emits SelectionChanged. Reselect appends the object, sets focus and begins tracking, and does nothing if the object is already selected. Forget emits SelectionChanged only when it actually removed the object, and always emits ObjectForgotten. Relayout uses the document's own fViewSize and FPaperPixels. EditedObjects returns FSideObjects[0]. I need to check that this is what the surface's FObjectList referred to, since the old target returned *FObjectList.

Callers change as well. TPriPaint::History() forwards to fDocument->History(). TEditStep gains a constructor that takes a TPriDocument, and the TPriPaint constructor delegates to it through surface.Document(), so existing commands keep compiling. TPriPaint's undo, redo, save and modified paths read through the document. ClearDocument still sets SelectCheck to mnNone and resets the mouse before ClearObjects. One thing I still need to check is whether any code reached the removed TPriPaint overrides directly, and whether the surface's own selection state, such as SelectCheck, stays consistent when the document clears the selection without going through DeselectAll.

Tests should cover a TPriDocument with no surface. Edits recorded through TEditStep should undo and redo, and IsModified and ModifiedChanged should follow MarkSaved. ClearObjects and ReplaceContent should empty the history so that CanUndo is false. Destroying a document that has pending steps should not touch freed objects. With a surface attached, undo should redraw the page and a forgotten object should leave the mouse tracker.